The in-process engine wrapper assigns the Bolt pairing-update callback straight onto the engine at start, while the worker may already be invoking it. Its stop also polls the engine's running flag with sleeps until a deadline. The pairing callback should be set safely once the engine is built, and stop should wait on the worker's real end.

Right now InProcessEngine takes a ready-made MouseEngine and, in start(), writes onBoltPairingUpdate onto it directly, with no lock and after construction. In stop() it calls engine->stop() and then loops over isWorkerRunning() with 5 ms sleeps until maxWait passes. The first is an unguarded write to a field the worker reads. The second is a poll because the engine gives no completion signal. I want callbacks to go in when the engine is created, so InProcessEngine should take a maker function that receives MouseEngineCallbacks. The callbacks forward to a relay whose onUpdate sits behind a mutex, and start() fills that in later. For stop, MouseEngine gets waitForWorkerEnd, backed by a condition variable that is notified after workerThreadRunning is cleared. A timeout still reports false.

This test's scratchEngine helper therefore takes the callbacks and passes them to MouseEngine::create. The test builds the facade through a lambda that also captures the engine. The test should still pin that stop returns true within 2000 ms once the socket has appeared. The tray's main() has to switch to the maker form as well.